Recalculating an employee today can rebuild the plan years of at most one assignment. Callers that must refresh the employee's absences and every plan year of all their assignments, such as a full absence update, have no way to ask for that. Stale plan years are left behind, so they need a way to request it.

Right now ProcessAbsenceArgs carries only rebuildAssignment, and RecalculateEmployee takes a single assignment id. When it is above zero, the run calls calc.rebuildAssignmentYears for that assignment and then rebuildTouchedYears. When the employee has no absences and rebuildAssignment is 0, RecalculateEmployee returns early and builds nothing. A caller that needs every assignment rebuilt would have to know each assignment id and run the employee once per assignment. That repeats the absence work and saves piecemeal. So I'm adding a boolean to the args struct and a trailing defaulted parameter on RecalculateEmployee, which leaves existing call sites unchanged.

The flag takes priority over a specific assignment id, and it also has to get past the early return in the no-absence branch. That branch should then call rebuildEveryAssignmentsYears and save the templates. The calculation class needs that method. UpdateAbsenceRecords is the likely caller. Tests should check that an employee with no absences but several assignments gets every plan year built, and that the default path behaves as before.